On Linux, the main window's desktop behaviour doesn't account for the session it runs in. It isn't placed in a way suited to the session (for example Wayland versus X11). It also doesn't handle desktops with no system tray, where the user otherwise can't tell how to bring the app back. The window manager should get placement and tray awareness from the platform entry point, so the app behaves sensibly across Linux desktops.

In main, the Linux entry point already detects the GraphicalSession and picks a paste service based on it and on whether wtype is on the path. The WindowManager, however, is built from the window contents alone, so it has no way to place its window per session and no way to know whether a system tray exists. I'll pick a window placer here, next to the paste service, from the session and GraphicalSession::processEnvironment(). I'll keep it in a unique_ptr that outlives the window manager, because the manager holds only a raw pointer to it. Then I'll pass the manager a default ShellTiming plus a ShellDesktop bundle holding the session D-Bus connection, the placer, QSystemTrayIcon::isSystemTrayAvailable as a callable, a lambda that computes the tray-less "way in" text from keyboardShortcut, and the output.

I'm passing callables rather than booleans or strings because tray availability can change after startup, and the user may rebind the shortcut. Evaluating them lazily keeps the answers current. The lambda captures keyboardShortcut by reference, which should be fine since it lives in main's scope for the app's lifetime, but that's worth confirming. The WindowManager constructor and whatever shell code consumes ShellDesktop probably need matching changes. Tests should pin down which placer is chosen for each session and environment. They should also check that the no-tray path produces a message naming the current shortcut, or a sensible fallback when none is set.